The client-area size, 639 by 619 pixels, is written out as bare numbers in several places, such as the silent test platform's pixel buffer. Each copy can drift from the others. The size should be stated once and shared so that every platform and test agrees on it.

This file has a SilentPlatform whose setPixel indexes its buffer with y * 639 + x, and whose buffer is allocated as 639 * 619. Those are the same client dimensions that the SDL platform header used to keep as kClientWidth and kClientHeight, and that HeadlessPlatform keeps as kWidth and kHeight. Because the numbers are repeated by hand, a change to the board or the status bar height would have to be found and made in every copy. The app-level geometry header now names kClientAreaWidth and kClientAreaHeight, and the other platforms are moving to them. So I include app/geometry.h here and use those two constants for both the row stride and the allocation.

I don't add a local alias, as HeadlessPlatform does. The shared names read clearly where they are used, and an alias would only be another name to keep in step. Behaviour stays the same as long as the constants equal 639 and 619, which the existing tests exercising this platform should still confirm. Any other literal 639 or 619 left in the tests probably deserves a check too.